Engine headers are filed under the wrong folders. Sound code sits in render/ and scene/, the asset manager sits in scene/, and input, app and map code are mixed into core/ and scene/. Regroup the headers by subsystem so that each include path says which area a header belongs to, and update every place that includes them.

This file pulls AudioSourceComponent from render/, and SoundManager and AssetManager from scene/. Audio has nothing to do with rendering or the scene graph, so the paths mislead anyone who follows an include. Asset loading mostly feeds sprites and textures, which makes render/ a more natural home for it. The headers are moving to audio/ and render/, so the includes here have to follow: audio/AudioSourceComponent.hpp and audio/SoundManager.hpp, plus render/AssetManager.hpp. GameObjectManager stays under scene/. I keep the include block alphabetical, which means the audio/ lines go near the top.

I am not adding forwarding headers at the old paths. Stale includes should fail to compile, so none survive the move. The same edits are needed everywhere else, including tests, fuzz files, GUI code and the game setup code. Game and GuiManager move to app/, InputManager and ScriptedInputBackend to core/input/, MapStore to level/, and SoundFileCheck to audio/. The build system probably needs its source lists checked too. Behaviour does not change, so a clean build and the existing test suite passing is the check that matters.